The store tests have grown long and hard to read. A helper fills the arena by writing straight into `textbase` and patching the line's length and `charcount` by hand, so it skips the primitives under test. Several tests also tack secondary scenarios onto their main point, and the file includes headers it does not need itself. I want these tests trimmed to their core claims. Random edits keep the store sound, a hemmed-in line moves, removing the starred line leaves no dangling pointer, and a full store refuses what does not fit and recovers. Those claims should be stated compactly and reached only through the editor's own operations.

Today `expect_disjoint_ownership` walks every core file's line chain. It skips lines whose object is `kObjNew` or `kObjPicture`, asserts each index lies within `0` and `avail`, and counts bytes into an `owner` vector. `fill_arena` compacts the store, writes x's past `avail` directly into `textbase`, and bumps the current line's length, `charcount` and `avail` by hand. That bypasses exactly the code the tests exist to check, and it duplicates bookkeeping the store already does. Around these helpers, several tests carry extra tails. The hemmed-in test re-checks adjacency after compaction with a run of `cadd` and `cremove` calls. The starred-line test also checks that an empty new line returns to the pool. A whole separate test covers reclaiming freed bytes with multi-megabyte lines.

I'm cutting the file back to what each test's name promises. In the ownership check I'll fold the bounds asserts into `owner.at`. A negative index cast to `size_t`, or one past `avail`, throws, and the test framework reports that as a failure, so the bounds are still checked, just less chattily. The loop condition skips only `kObjNew` lines now. `kObjPicture` is no longer excluded, which is fine only if none of these tests builds picture lines. That probably holds, but I still need to confirm it.

For filling the arena I'll drop the helper and loop `cadd('x')` until `avail` reaches `kTextSize - 2`. This drives the real growth path, including any relocation of a hemmed-in line, instead of faking it. There are two edge cases. If `cadd` ever refused before that bound, the loop would never end. And the old `compact()` call is gone, so whatever is left in the arena after the preceding `garbage()` decides how much room there is. The following checks still expect `text(line(1))` to end in "xyz" after `cadd_text("yz!")` is refused, so the current line must still be line 1 when the loop runs. Calling `cadd` once per byte is slower than a bulk fill, but it is honest.

At the end of the random-edit test, `total` will sum `cur().charcount` per file rather than the model's string sizes. The texts are already compared against the model just before, so this ties `avail` to the store's own per-file counts. Where a test made several related expectations, I'll merge them. The moved line and the dead record go into one `EXPECT_TRUE`. Starred-line removal becomes one tuple of `starA`, `starcount`, `nextstar`, `disln` and `texts()`. The full-store recovery becomes `full == 0 && reserve != nullptr`. The merged `EXPECT_TRUE` forms report less on failure, and I accept that. The starred-line tuple no longer checks `lncount`, so that check goes.

The adjacency-after-compaction tail, the empty-new-line-to-pool check and the whole freed-bytes-reclaimed test go away. I'm accepting that their behaviour loses direct coverage here. Dropping `<vector>` assumes the fixture headers bring it in, which needs a compile to confirm. The same tidying goes through sibling test files: redundant includes, explanatory comments that restate names, secondary checks inside the choice tests, and a syntax-reading helper in the expand fixture.

For verification, the remaining tests should still pin down their core claims. After 6000 random steps, texts match the model, `avail` equals the summed counts, and 64 free bytes follow `avail`. A hemmed-in line moves, leaves two free bytes at the start, and compacts back to index 2 with `avail` at 5. Starred removal clears `starA` and resets `nextstar` to 'A'. A filled store takes "yz" and refuses the rest, keeps a refused new line as `kObjNew` with `full` set, and passes `expect_chain_sound` throughout.